Today every navigation reaches the link table as a bare address. The table therefore cannot tell a click in the main page from a script, a redirect or a navigation inside an embedded frame such as an advert or a video player. Any of these can trigger program commands, launch files or send the user to outside sites. A page's request for a new window also bypasses the table altogether. Each command should state who may ask for it. Frames and scripts should not reach what only the user's own clicks should, and new-window requests should be judged by the same rules.

At present OnBeforeNavigate and MatchingCommand take only a std::string address. Find walks Table() and checks Matches plus ComesFrom. The only gate is where the address comes from, meaning the current page and the work folder. Nothing records whether the user clicked or which frame asked. So an embedded frame on one of our own pages, or a timer script, passes the From check exactly as a click does. New windows have no hook at all.

The window will now report a Navigation struct carrying address, origin, frame and byUser. I pass that through instead of adding more string parameters, and MatchingCommand and Find take it too. I add a parallel Asker column to each Command row instead of folding frame and user checks into From. From is about location and Asker is about who asked, and the two combine freely. Launching and program files need a user click in the main frame. OutsideWeb needs any user click. Local pages and commands must not come from a sub-frame, and Refuse and the catch-all take anyone. The program's own navigations pass every Asker. A row that matches the address but not the asker refuses, the same as a From mismatch does today.

Frame::Unknown is the awkward case. A view may not know where a script's request came from, so the no-sub-frame rule should treat Unknown as not provably a sub-frame, while the main-frame rule needs an explicit Main. OnNewWindow goes through the same Find. It returns true to show the address in the single view. I add a Web match kind, probably so that a plain web address from a new-window request can be shown without the catch-all. Its row placement still needs checking. The download guard must refuse new windows while a download is under way, and existing tests must switch to a Click helper. New tests should check that scripts, sub-frames and new windows are refused for the user-only rows.